A crawl that is interrupted (Break, crash, or a limit) currently has to start over from the first URL. Users want tarrow-cli to keep a journal of the run, so that `-continue` picks up an unfinished run after its last finished entry. The URL table, counts and file names must then come out exactly as in an uninterrupted run, and the journal's own folder must never be taken as a file name in the copy.

Today TURLList keeps all its state in memory. AddEntry hashes and stores a new URL, requisite nesting is set directly, and TakeServerName renames an entry's output file. Nothing outside the list learns of these mutations, so the crawl cannot journal them. To replay the table, every change that affects later indices or paths has to be recorded in order: a URL being added with every argument but its key, a changed nesting, and a server-supplied name. I will add an optional listener to the list and notify it from those points, instead of having the crawl diff the list after each entry. Diffing would miss intermediate state and cost more.

The nesting notification fires only when the value actually changes, so the journal does not fill with no-ops. It fires before the value is stored, because the old value is still needed for the comparison. Replay will run with no listener set, so records are not written again. The crawl's out folder also holds the journal folder, so that name needs to be held in FUsedPaths under an owner of its own before anything is seeded. A URL that maps to it then gets a numbered name. Tests should check that a replayed list matches the live one, including indices, renamed paths and the reserved name.